Writing what a search learnt to the proof store is slow for large searches. The learnt files and seen stamps are copied twice before any row is written. Every row takes a statement of its own and a second insertion into an index on the day seen. The store also syncs and checkpoints more often than it needs to. A first search of many thousands of files should write its lessons quickly and sync about once. Every file kept must still read back exactly as it was written, including digests, proof numbers and the day seen.

Today the caller gathers every run's learnt files and seen stamps into two fresh vectors, and clears each run's learning as it goes. Then keep copies both vectors again and sorts the copies by (device, inode). It writes each file with a single-row INSERT OR REPLACE. For each row it builds a new parts vector, which SQLite copies again because it is bound as SQLITE_TRANSIENT, and it resets and clears the bindings. A seen index on the file table means each row lands in two B-trees. The pragmas set WAL, synchronous=NORMAL and a 16 MB page cache, and leave autocheckpoint at its default.

Much of that work does nothing useful. The copies fault in fresh memory on the scale of the data itself. The per-statement overhead is large next to the row. The seen index serves only prune, which runs at most once a day. I will drop the index and let prune read the whole table, which it does anyway once a day. Dropping it changes the layout, so kSchemaVersion goes to 2 and older stores are made anew. The page cache goes back to SQLite's default, because rows are written and read in key order. I set synchronous before switching to WAL and raise wal_autocheckpoint to 4096 pages. A lost tail of transactions after a power cut only costs rereading those files.

For the copies I will not move data at all. keep takes a span of Lessons, which are spans over each run's own vectors. It sorts small Keyed entries, each holding the key and a pointer, so sorting never touches the items. Because the items then sit in search order rather than key order, I prefetch the next statement's files while binding the current one. The caller must stop clearing its learning, since the spans point into it. It now bumps the tags in place. A two-span overload stays so that single-batch callers and tests keep working.

Rows go out sixteen per statement through a prepared multi-row INSERT. Any tail shorter than sixteen uses a single-row statement. I reuse statements with a plain sqlite3_reset and keep the old bindings, which lets touch have its day bound once. That also means nothing is cleared between rows. So the head columns and the parts column must be bound to NULL explicitly when absent; before, a cleared binding did that silently. The parts blobs are bound SQLITE_STATIC from an array of sixteen reusable vectors, one per row slot. Each vector must stay untouched until the step finishes, and partsBlob now fills a caller's vector instead of returning one. The transaction limit counts rows, so it advances by the statement's size.

In look, counting the table can move before the sort. An empty store then returns at once, without sorting stamps it can never find. The same count also decides between scanning and lookups.

A test should write more files than one transaction and not a multiple of sixteen, in shuffled order. The files should come with and without a head, with zero to several parts, and with new tags, earlier proofs and no proof. It should read them all back, which takes the scan path, and a small subset, which takes lookups. Every field should match, each tag should map to one fresh proof, and a negative tag should read back as its proof. A stamp with a changed ctime or size must not be found.